Opening a document by name only checks that something exists at that name. A named pipe makes the window hang until someone writes into it. A device may act just because it was opened. A folder or a huge file gets no clear message. Names like these should be refused before anything opens them, with a plain reason that says whether the name is missing, not a regular file, or too large. Separately, a program run as root sometimes writes a file into a folder others can write to. A symbolic link found there must be replaced, never written through.

Today `WriteAtomically` always resolves the user's path through `WriteTargetOf`, so a symbolic link at the name is followed and the file at its end gets the new text. The file mode is taken with `stat`, which follows links too. That is the right behaviour for an ordinary save, where the user keeps the real file elsewhere. It is the wrong behaviour for a file that a root-run program drops into a shared folder. There, whatever sits at the name must be swapped out, not written into. On the read side, the document opener only asks `fs::exists`, and `LoadTextFile` probes with an `ifstream`. Opening a FIFO that way blocks, and opening a device can have effects.

For writing, I don't want a second copy of the temp-file-and-rename logic, so I give `WriteAtomically` a flag that defaults to following links. A new entry point passes false, and then the path is used as given. The rename replaces the link itself. The temporary is still made by `mkstemp`, so nothing already lying under a temporary name is written into. The mode needs care. I `lstat` the path and take its mode only when it is a regular file. When links are followed and the path is not a regular file, I fall back to `stat`. When they are not followed, a link at the name leaves the mode at 0644, so the new file does not borrow the permissions of whatever the link points at.

For reading, the check has to happen before any open, so it is a plain `stat` on the name. It returns a kind: missing, regular, too large, or not regular. It also fills in a reason string, using `strerror` for a missing file and the limit in MB for an oversized one. Following links here is fine, because a link to a regular file is a normal document. `ReadWholeRegularFile` also calls it first, with `UINT64_MAX` so there is no size limit there. It keeps its `O_NONBLOCK` open and the later descriptor check, since the file can be swapped between the `stat` and the `open`. The check narrows the window; it does not close it.

The callers change with it. `OpenFile` drops its `fs::exists` test and switches on the kind after the name is known, whether the name came in directly, through import, or from the open dialog. A missing name keeps its old path: it is removed from the recent list and error 104 is shown. A non-regular name or one over `kMaxDocumentBytes` gets its own message. `LoadTextFile` uses the same check instead of opening a stream just to see if the file exists. The header needs `<cstdint>` for the size parameter.

Tests should cover several cases. Replacing through a symbolic link should leave a regular file at the name and the link's old target untouched. An ordinary save through a link should still write the target. The mode of an existing regular file should be kept. On the read side, a FIFO should be refused without blocking, a directory should come back as not regular, a missing name as missing, and a file just over the limit as too large while one at the limit passes.